On a tiling X11 window manager such as i3, the game's windows do not behave as they do on a tiling Wayland desktop. The main window should take the whole screen. The Options ("Optiuni") and Help ("Ajutor") windows should float over it at their own sizes and leave the board alone. Today nothing checks this on X11, and the game's own placement logic may fight the tiler. I want the game to behave the same on both kinds of tiling desktop, with an end-to-end test under i3 that guards it.

Today the main window places itself differently on each platform. On Wayland it resizes to three quarters of the free area and asks to be maximized. On X11 it resizes to the screen's available geometry and moves to its top-left corner. Later, in showEvent, it subtracts the window manager's frame and fits itself again. A resizeEvent override also pushes the window back up to its minimum size, because a bare X server accepts any size. Options is raised with keepAbove. All of that assumes a stacking window manager. Under i3 the tiler decides the geometry, and a window that is not marked as belonging to the main one probably gets tiled beside it, which shrinks the board. The Wayland test already checks the floating behaviour through sway. The test comment states the rule for X11 the same way: the secondary windows float because they say they belong to the main window. That is the behaviour I want, not keepAbove.

The production side moves all of this placement into its own class, which Form1 creates in its constructor and calls once from Form_Load. The showEvent and resizeEvent overrides, the fittedToScreen_ flag, onWayland and keepAbove all leave Form1. I still need to check that Options and Help are given the main window as their transient parent on X11 as well as on Wayland, since i3 floats dialogs on that basis.

In this file I add an i3 counterpart to SwayDesktop. It writes a minimal v4 config with a font and focus_follows_mouse off, so the pointer cannot move focus while xdotool sends keys. It starts i3 on the test's X server and counts it as ready only once i3-msg get_version succeeds, trying for up to 10000 ms. I ask i3 itself through get_tree rather than querying X geometry, because only i3 knows whether a window floats. The tree walk records every node whose "window" is a number. It keys them by name, with "rect" as the whole area and "window_rect" translated by that origin as the client area. Anything reached through floating_nodes carries the floating flag down into its nested nodes, because i3 wraps a floating window in a container. The record has the same shape as the sway one, so I reuse SwayWindow and rectOf instead of adding a near-duplicate struct. The destructor terminates i3, waits 3000 ms, and only then kills it.

The test finds the main window with xdotool search --sync on the exact title "Have fun!". It waits until i3 reports that window as covering the whole kScreen and takes a reference screenshot of the client area. Then it opens Options with F3 and Help with F1. Before each key it focuses the main window again, because a new floating window probably takes focus under i3.

The test then checks three things. Both windows float, and their client sizes are exactly 254×93 and 312×213. The main window still spans the full screen, which shows that the tiler did not split the screen with them. Waiting on Help's floating flag before the snapshot avoids reading the tree while i3 is still mapping the window. Finally F4 must end the game within 5000 ms with exit code 0, so a placement change that leaves the game stuck or failing on exit under i3 shows up here too.